The music benchmark finds the media archive by asking SDL for the program's folder. So it includes SDL and manages SDL's string itself. The other test programs get that folder from the project's own platform layer. The benchmark should do the same, so it stops depending on SDL and stays consistent with them.

Today ArchivePath calls SDL_GetBasePath, joins "media.asdb" onto the result, and frees the string with SDL_free. If SDL returns null, it falls back to a bare "media.asdb". That is the only reason the benchmark includes SDL.h. Meanwhile, the other test programs probably already use platform::ProgramFolder() from platform/window/Window.hpp to find files next to the built executables. I replace the body with platform::ProgramFolder() / "media.asdb" and swap the SDL include for Window.hpp. This also ends the manual allocate-and-free pairing.

One edge case is the null fallback. With it gone, a failure to find the folder is handled however ProgramFolder handles it, and that still needs a look. The benchmark probably still needs to link the platform library. The check is simple: the benchmark should still find and open media.asdb beside the executable. Its kBudgetPercent check of 3.0 and the flat and shaped cases should behave as before.